When a pinboard file is imported, clips from the history that get pinned again are reported as newly added, which overstates what the import created. The import summary should report repinned clips separately and say how many pinboards were made or actually changed, so users see an honest account.

Today the repinned step in applyNext sets the pin on an existing history clip and bumps m_result.added, so the summary mixes reused clips with clips the import really created in addClip. ImportResult also has no notion of which pinboards were touched. newPinboards counts only pinboards that land() creates. A board whose clips were moved, unpinned, reordered or renamed is never counted. I'll add repinned and pinboards to ImportResult. Pinboards should count each plan's target once, however many clips change on it. So I'll keep a m_targetChanged flag, reset in land(), and a changed() helper that uses std::exchange to bump the count only the first time. The alternative is comparing pinboard state before and after. That would mean snapshotting every board, while a per-plan flag fits the step-by-step apply.

Edge cases follow from that. An unchanged clip only counts when the file's pin date actually differs and is applied. unpin only counts when it really unpins. In land(), renaming or recolouring under m_matchFile should be skipped, and not counted, when name and colour already match. A test should check that repinned clips no longer bump added, that a board with only already-there clips gives pinboards 0, and that many changes on one board count once. Probably the summary UI needs a look to show the new counts.